The English rule help reads like a rough translation in several places, and the TVbProcedureMetrics entry is wrong in both languages. It claims the rule reports procedures that are too long, branch or nest too deeply, or take too many arguments. The rule actually limits statement count, nesting depth and cyclomatic complexity. Users read this text to decide how to fix or suppress a finding, so it should describe the real checks in natural English. Where it tells the user to suppress a finding, it should name the vetrin:ignore comment. The other English strings are being polished alongside, and this help table should match them.

The help table is a constexpr std::array of TRuleHelp entries. Each entry holds a rule class name, a Japanese description and an English one. Most English lines are understandable but stiff. "Files listed as exceptions" sounds odd, and the matching option label is becoming "Exclude these files", so I'll say "exclusion list" instead. "Scope word" should be "scope keyword". "Give its type with As" and "Write one of them" read as literal renderings. "Use structured statements" should say "structured control statements". For TVBUnusedArguments, "suppress the finding instead" leaves the user guessing how to do that. The CLI help documents the mechanism as the ' vetrin:ignore RULE comment, so the text should name vetrin:ignore.

The real defect is TVbProcedureMetrics. Both strings list length, branching, nesting and argument count. As I understand the rule, its limits are statement count, nesting depth and cyclomatic complexity, not argument count. Before I rewrite, I still need to confirm this against the rule's options and messages, because otherwise I'd be swapping one inaccurate description for another. "Too long" becomes "too many statements", and "branch too deeply" becomes cyclomatic complexity. The argument-count clause goes. I'm changing the Japanese line as well, because the inaccuracy isn't a translation problem. Fixing only the English would leave the two languages describing different rules.

I'm keeping the structure exactly as it is: the same keys, the same order, and one entry per rule. Only the string literals change. I'm not rewording any Japanese except the metrics entry. The Japanese strings are the source text, and the rest of them are accurate. Some new lines get longer, for example the GoTo line. That may trip the formatter's column limit, so I'll reflow the string concatenation if it does. The formatting change won't alter the runtime string. Any string split across adjacent literals must keep its spaces at the joins, as the existing entries do.

Other English strings are changing in the same pass: CLI help, menu and dialog labels, and rule titles such as "No implicit Variants". I should check that wording stays consistent across them, for example "exclude" versus "skip" and how suppression is named. If any test or golden output compares help text verbatim, for example a --help snapshot or a rule-list dump, it will need updating. A test should assert that every registered rule has a help entry with non-empty text in both languages. It could also check that the metrics help no longer mentions arguments, so the description can't drift from what the rule measures again.